The single-instance start is too fragile. If XDG_RUNTIME_DIR points somewhere that cannot serve, Lomvu refuses to start. That happens when the folder is missing, is a plain file, or belongs to another user, as after su. It should treat such a folder as if none were set and carry on. If the socket or its folder is deleted while Lomvu runs, for example by a temp or runtime cleaner, the next launch starts a second window instead of handing its file over. Finally, when the small file in the data folder that records the fallback folder fails, the error message should name that file, not the temporary folder.

Today the socket goes under the runtime folder whenever XDG_RUNTIME_DIR is set, in a "lomvu" folder there. Otherwise it goes to a fallback. `sharedSocketFolder` picks that fallback under the temp folder and records it in a "run-folder" file in the data folder, which is locked so simultaneous launches agree. Every failure in `sharedSocketFolder` returns only an errno through `failWith`. The caller probably builds the message around the temporary folder, so a broken "run-folder" file is reported as a problem with the wrong path. An unusable runtime folder simply makes listening fail.

First, the runtime folder must be judged before use. If it is missing, is not a folder, or is not ours, it counts as unset. The socket then goes to the data folder's "run" folder, and the start reports `listening`. I keep a distinction that the existing `failureToListenIsNotAnotherInstance` case relies on. A runtime folder that is usable but has a plain file where our "lomvu" folder goes is still a real failure, not a fallback, and must not be mistaken for another instance. That test now places the blocker at `m_runtime/lomvu` instead of making XDG_RUNTIME_DIR itself a file. So the per-case cleanup must also remove a plain "lomvu" file, not only a folder. The app-level failure test changes the same way: it builds a private 0700 runtime folder holding a "lomvu" file.

Second, I need to recover a socket that vanishes while the app runs. I watch the socket's folder with a `QFileSystemWatcher`. When the socket, or the whole folder, disappears, I make the folder again and listen again. A later launch then forwards its URL instead of starting beside the first instance. Three cases matter: only the socket removed under the runtime folder, the whole runtime subfolder removed, and the whole data-folder "run" removed. The test unsets XDG_RUNTIME_DIR for the last. In each case it waits for `serverPath()` to exist again. Then a second `SingleInstance` on a thread must return `forwarded`, and the first must emit `urlRequested` once.

Third, `failWith` should carry an `L` message and the path that failed, filled with `reason(code)`. There are two phrasings: one for "no private folder could be made in %1" and one for "the file %1 could not be used". The file message names the "run-folder" path itself. To test this directly, I expose the folder choice as `SingleInstance::socketFolder(dataFolder, tempFolder, &code, &why)`. The test uses a 120-character data path, probably so the socket no longer fits there and the temp-folder route through "run-folder" is taken. It puts a folder where that file should be. It then checks for an empty result, a nonzero code, and that both the English and Portuguese texts contain the file's path. An app-level test checks the same message from a real launch.

For the fallback tests, the "another user's" row needs root to chown a folder to 65534 and chmod it to 0700, so it is skipped otherwise. The "missing" and "plain file" rows run anywhere. Each asserts that the socket's folder is exactly the data location plus "/run". A scope guard removes that folder so later cases start clean, and another guard tidies the socket folder in the recreation test.

There is also an app-level case with a runtime folder whose parent is missing too. The first launch must create its socket in the data folder's "run", and a second launch must exit 0 after handing over. That confirms the fallback end to end, not only in the unit.